The script that defines the frozen `window.ipc` bridge is published in the WebView header, although only the WebView implementation uses it. Any code that includes the header can see it, and other translation units could come to depend on it. The script should be an internal detail of the WebView implementation, with no change in what it does on the page.

Right now the header declares `kBridgeScript` as an `extern const char16_t[]`, with its doc comment, and the source defines it after the anonymous namespace closes. The helpers inside that namespace reach it only because the header declares it first. So a string that exists only to be injected before page scripts has external linkage and is part of the public surface. I want to remove the declaration from the header and define the script as `constexpr` inside the anonymous namespace. I will put it near the top, next to the handler aliases, so it appears before any helper that uses it. The comment moves with it. The script text stays character for character the same. The only change is linkage and placement, so `window.ipc` behaves as before.

Before I drop the declaration, I need to grep for other uses of `kBridgeScript` outside this file, because any such use would stop compiling. In the host code, the member named `exit` hides the C library function and reads like it, so I am renaming it to `end_process`. That is also where I capture `GetLastError()` in a local before building the message, though the current code already reads it before `show_error` is called. The build is the main check. A test could confirm that `window.ipc` is still defined, frozen and forwards strings.